The Vorbis, MP3 and M4A taggers each repeat the same steps: open the written piece, read its size, close it on every exit, and turn the copy's result into Done, LeftToRun or Failed. These copies already differ in small ways and can miss a close on an early return. One shared, consistent path is wanted.

Right now each tagger calls OpenRegularFile and fstat itself, and falls back to a length of 0 if fstat fails. It also has to call close before every early LeftToRun, and it maps the PieceReplacement result in its own order. The Vorbis tagger checks the copy's error before whole. The MP3 tagger tests written and frames. I will move opening, sizing and closing into one helper in this file that takes a callback with the fd and size, so a return from the callback cannot skip the close. I will also add a finish method on PieceReplacement: no error and not whole means LeftToRun, no error plus a successful replace means Done, and anything else copies m_error out and reports Failed. The three taggers can then drop their file_io, sys/stat and unistd includes.

One behaviour changes. A failed fstat now leaves the piece LeftToRun instead of running with length 0. If replace fails without setting m_error (for example when m_fd < 0), the caller gets Failed with an empty error, so that case still needs a look. Tests should pin down:
- an unopenable piece gives LeftToRun;
- a partial copy gives LeftToRun;
- a write error gives Failed with its message;
- a full copy gives Done;
- no descriptor stays open on any path.